When the station's result insert goes out and the remote database never answers, the test should be answered and logged at the insert's deadline. A scheduled report that falls due during that wait breaks this. The scheduler's tick runs inside the insert's wait, and the report it starts holds that wait until the report ends, so the meter and the log wait for the report instead of the deadline. The report should run once the wait has returned and still find itself due. That ordering needs a test against an unanswered database.

Today this file has one test, and its body does everything. It reads the PostgreSQL connect string and skips if it is unset. It creates a uniquely named result table, then puts a loopback proxy in front of the database that stalls on "INSERT INTO" that table. It wires a RemoteResultDatabase into the station's program and takes the deadline from RemoteCallDeadline. It drops the table at its very end. Any ASSERT that fails midway returns early, which leaves the table behind and the proxy still stalling while worker threads sit on it. I want a second test with the same setup, so the setup should not be copied.

The cause of the bug is the nesting of event loops. A job's wait is an event loop nested in its caller's, and an outer loop returns only once every loop opened inside it has returned. A tick served during the insert's wait that runs a report with its own job opens a second wait inside the first. The insert's caller then cannot go on at its deadline, whatever that deadline is. The fix belongs in the job layer and the scheduler. The job layer gets a way to ask whether a wait is open and a way to put work off until no wait is open. The scheduler's Timer1_Timer defers itself through those, with a flag so that repeated ticks queue only once, and reruns only if the scheduler is still Running. Menu commands get the same treatment elsewhere. I could give the report a deadline or drop ticks that come during a wait, but the first still nests one wait in another, and the second loses a report that is due. Deferring keeps what fell due still due when the tick finally runs.

In this file I turn the test into a fixture. SetUp does the skip, table creation, proxy, database and settings, and stores connect, table, proxy, database and deadline as members. The proxy and database become unique_ptrs, since they depend on values known only in SetUp. TearDown returns early if there is no proxy, which covers the skip path. Otherwise it resumes the proxy, expects the job workers to finish within 60s, and drops the table. That cleanup now runs even when an assertion fails. The existing test keeps its checks and only switches to the proxy member.

The new test sets the clock to Monday 16 March 2026 at 09:00. It writes a GENREPORTS.TXT entry for a Monday 7:00 logsort, so the report is due. Its LogSort task records how many lines are logged when it starts, then runs a job that waits up to 60s on a promise. An AutoFrm is loaded and started, and its own Timer1 is stopped so that only the test drives the tick. A 10ms QTimer polls proxy->stalled() and calls Timer1_Timer once the insert has stalled. That puts the tick inside the insert's wait every time.

After the reply is injected, the checks are these. The elapsed time is at least the deadline less a small margin and below the deadline plus 30s; a nested report would hold it near 60s. The tick did fire, the test is logged once, and the report has not started yet. Then I release the report's promise and wait until it ends.

Last, the report must have seen exactly one logged line at its start. GENREPORTS.TXT should carry "3/16/2026 09:00", which shows the deferred tick still found the report due. The scheduler should remain Running before Form_Unload.